The fault tests for safety copies do not build or run on Windows. They include the POSIX header sys/stat.h and close folders by calling ::chmod with octal modes such as 0555 and 0755. Their skip check only asks whether permission bits stop the user, which on Windows gives no real answer about read-only folders. I want the safety-copy tests for a read-only program folder and a read-only copies folder to compile on every platform. Where a closed folder truly cannot be made, they should skip and give the platform's own reason, as the other fault tests now do.

Right now readOnlyProgramFolder and readOnlyCopiesFolder skip when permissionsCount() is false, with the message that root ignores permission bits. Otherwise they close the folder with ::chmod(QFile::encodeName(...), 0555) and open it again afterwards with 0755. That ties the file to sys/stat.h and POSIX chmod. The shared fault header is becoming cross-platform. It now has a Windows branch that defines runAsOrdinaryUser, permissionsCount and closedFoldersMissing, and the latter returns a reason string or nullptr. The other fault tests already switch their skip to closedFoldersMissing(). This file should do the same so that the reason for skipping comes from one place.

For closing the folder I could wrap chmod in an #ifdef. The other test files, though, already use QFile::setPermissions with Qt permission flags, and that call works on both platforms. So I am dropping the sys/stat.h include and writing the two modes as Qt flag sets in an anonymous namespace. kReadAndEnter gives read and execute to owner, group and other, which matches 0555. kOpen adds WriteOwner, which matches 0755. I check the return value of setPermissions when closing, as the old code checked chmod for 0. I leave the call that reopens the folder unchecked, as before, because it is cleanup that must run even when the test is about to fail.

The order of the steps stays the same. The folder is reopened before the QCOMPARE calls, so a failing comparison does not leave a locked folder that QTemporaryDir cannot remove. In readOnlyCopiesFolder the copies folder is the one that gets closed and reopened, not the parent folder.

The assertions stay the same. Opening "Concerto" under a closed folder must give Outcome::Failed. In the program-folder case it must also give a non-empty error and leave no copies folder behind. In the copies-folder case copyNames must be empty. On Windows these checks either run against a folder that setPermissions really closed or skip with the named reason. I still need to check that closedFoldersMissing returns nullptr on POSIX whenever permissionsCount would have been true, so the Linux runs do not change.